Parameterised shell and screen tests name and report their cases unevenly. Some suites show only index numbers, and a failing case's parameters print as raw bytes. Every case should carry one short description, used both as its test name and in failure output.

The exit suite stores a `name` in each `ExitCase` and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to turn it into the test name. That works here only because names like "YesUnnamedSaveFails" are already valid identifiers. The range, status, close and commit suites have no description at all, so their cases are numbered. In every suite, a failing parameter is printed by gtest's fallback as a byte dump. Writing a lambda per suite would copy the same code five times. I would rather put one name generator in a shared support header, so a description like "unsolved, stays" works. GoogleTest only accepts letters, digits and underscores in test names, so the shared generator has to reduce such text to a legal name.

Here I rename the field to `what`, so one convention holds across suites. The range suite already uses `name` for the variable under test, which would clash. I add a `PrintTo` for `ExitCase` that writes `what`, so failure output shows the case's description. `PrintTo` sits in the same anonymous namespace as the struct, so gtest should find it by argument-dependent lookup. The other suites need the same field, printer and generator. Descriptions must stay unique within a suite, or gtest reports duplicate test names. The check is that the listed test names read as the descriptions.